The hair mask takes in everything in the person mask around and above a face that is not skin. A cap, a hat or a badge on one then gets stylized as hair, with flat tones and a crown highlight. Only things in the colours of the person's real hair should count as hair.

Today hairMasks builds its mask from geometry alone. It uses the person mask, the face oval, the skin mask and the chin, and it has no view of the picture's colours. So a cap or hat on the head is indistinguishable from hair. The fix is to sample colour where hair is almost always visible, at the temples, and keep only person pixels near that colour. That means hairMasks has to take the L*a*b* float picture. Callers must pass it: pictureMasks already has labSmooth, and the test has to convert its portrait into the same float scale.

Geometry alone cannot cut a hat out, which is why I am using colour. Lightness gets the wider tolerance, because lit and shadowed hair differ mostly in how light they are. I widen the tolerance further by how much the sampled hair varies, but I cap it so a dark cap never passes for grey hair. Lighter pixels get extra room so the hair's sheen survives. If too few temple pixels are sampled to judge, both masks come back empty. The header comment has to say this.

The test should still find a few flat hair tones and a crown band. For grouping tones, a fixed grid of colour bins can split one flat tone that sits on a bin edge, so I would rather cluster around the most common colour.